The INI wrapper has a full writing side: typed writers for integers and booleans, key and section deletion, and an atomic save to disk through a temporary file. It is POSIX-specific and is probably used only by its own test. Reduce the class to reading, writing strings in memory and producing text, and drop the unneeded surface and its platform dependencies. The tests must still prove three things: a written value replaces every case-variant of its key, the result survives a round trip through text, and reading a file works, with a missing file treated as empty.

Today `TIniFile` has `WriteInteger` and `WriteBool` on top of `WriteString`, plus `DeleteKey`, `EraseSection` and `SaveToFile`. `SaveToFile` opens a temporary file next to the target with `O_NOFOLLOW`, writes it in a loop that retries on `EINTR`, closes it, renames it over the target, and throws `std::runtime_error` naming the path if anything fails. Because of it the source pulls in `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and `stdexcept`. The only test of the writing side, `WritesBooleansAsDigitsAndSavesAtomically`, goes through all of this. That test mixes two concerns, case-insensitive replacement and file I/O, and it needs a writable temp directory plus a deliberately failing path. Before deleting the methods I still need to search the project for callers; I expect none outside the test. Keeping them unused and untested would leave Unix-only code behind for nothing.

After the removal, writing means `WriteString`, which calls SimpleIni's `SetValue` with force-replace on, and `ToText`. The header comment loses the sentences about booleans written as "1"/"0" and about the temporary-file save, because both stop being true. The rest of the described semantics stays. The test's includes change too: it no longer needs `cstdlib` or `sstream`, and it needs `cstdio` for `std::remove`.

The replacement test builds its input with `FromText`, using two keys that differ only in case ("Speed" and "SPEED"), then writes "speed" through a lower-case section name. It should check that the read returns 12, that the value survives `ToText` and `FromText`, and that `SectionKeys` reports exactly one key, so the duplicate went away with the old value. A separate test writes a small CRLF file in binary mode, reads a boolean from it through differently-cased names, deletes the file, and checks that `FromFile` on the now-missing path yields no sections rather than throwing.